The member-table and dispatch tests keep their own small helper for writing a property the way a script engine does. It duplicates what the shared test helpers already offer: argument builders such as I4 and Str, and a general Call. Tests therefore read two ways for the same thing. One case-rule check also restates its neighbour without testing anything new. I want these tests to use the shared vocabulary and to drop the redundant assertion, with the same behaviour still covered. That keeps the suite smaller and more uniform, in line with the trimming going on across the other test files.

Today this file defines PutMember. It copies the given VARIANT into a local, names it DISPID_PROPERTYPUT, and calls InvokeEx with locale 0x400 and DISPATCH_PROPERTYPUT. Every property write in the member-table and IDispatchExImpl tests goes through it, and each caller builds its value with CComVariant. One caller even makes a named local, five, only to pass it in. The rest of the suite already writes arguments as I4(...) and Str(...), and it has a Call helper that takes an object, a DISPID, invoke flags and a brace list of arguments. So the file speaks a dialect of its own for something the shared helpers already express.

I intend to delete PutMember and write each put as Call(obj, id, DISPATCH_PROPERTYPUT, {...}), still asserting S_OK. Keeping PutMember as a thin wrapper over Call would only preserve the second dialect. One thing still needs a look: how Call builds DISPPARAMS for a property put. If it does not name the argument DISPID_PROPERTYPUT, the puts would fail or be treated as method calls. The later reads through Got and ReadScriptProperty would catch that, and so would the check that g->size becomes 5. I should also confirm whether Call goes through InvokeEx with the same locale or through Invoke. The comment on the old helper stressed making the put "as a script engine makes it".

The stored-function test needs the most care. It currently stores CComVariant(static_cast<IDispatch*>(fn.get())), which is a VT_DISPATCH. With the shared builders the natural form is AsVariant(fn->GetUnknown()). Whether that yields VT_DISPATCH or VT_UNKNOWN still needs a look. If it is VT_UNKNOWN, the member's DISPATCH_METHOD path must query for IDispatch, or the call that should return 42 would fail. That assertion pins the point down, so I keep it unchanged. I also keep the contrasting case, where a member holding the number 1 cannot be called.

In the case-rules test, "name" and "NAME" get distinct DISPIDs through GetId, and the test already checks that they differ. Then IdOf is checked for both "Name" and "NAME", each expected to give the lower id. The second check adds nothing: a case-insensitive lookup that answers "Name" with the first-created member answers "NAME" the same way. I keep the "Name" line and add a short comment saying that the lookup finds the first of the names in any case. That states the rule that the dropped line only illustrated again.

Everything else stays as it is. That includes the revival test, where a deleted alpha reads as DISP_E_MEMBERNOTFOUND and the member count drops to 1. It also includes the unknown-name checks, the reading of "kitchen" back through a script-style property read, and the rule that typed members are not enumerated or deletable. The values written stay the same: 7, "kitchen", 1, 5 and "x". Only the way they are spelled changes, so the expectations that read them back need no edits.

The other test files are being trimmed in the same spirit. The event-bus parameter-filter test is folded into the case-matching one, the loaded-library fixture is inlined into its single test, and a few assertions judged redundant are dropped. My part stays within this file and needs no new helper, as long as Call, I4, Str and AsVariant are reachable from here. I should check that they are, and that no other file still depends on this file's PutMember, before removing it.